The terminal's offline roll journal is a SQLite file in its state folder. If that file is deleted, replaced by another file, emptied or damaged while the terminal runs, the journal does not notice. Rolls kept during an outage then go into a file nobody reads again, and they are silently lost. The terminal should notice before it writes. From that moment every journal write should fail with a message that names the journal and says what happened. The terminal should hear about it once, log the rolls it had been holding as not kept, and go back online once the database answers.

Today the journal only checks its own `open_` flag before it writes. Once `Open()` succeeds, every insert and update runs against the connection with nothing else checked. If someone deletes or swaps the file, the open SQLite connection can keep writing to an unlinked inode or to whatever it has cached. If the file is emptied or its pages are overwritten, each write fails with some SQLite error, but no caller can tell that the journal as a whole is gone. `OfflineJournal` only keeps a count of kept rolls, so it could not even say which rolls were lost.

My plan is to record the file's identity with `FileIdentity`, noted in `Open()` once the tables exist so the header is on disk. Before each write, `StillTheFileOpened()` compares that identity and, if the file is the same one, reads the first 16 bytes and compares them with the SQLite header. That covers deletion, replacement and truncation. Damage inside the file, with the header intact, shows up when SQLite reports CORRUPT or NOTADB on a write, so the write path checks for that as well. Either way the journal goes into one lost state with a reason. It closes the connection, stores the reason, and fires `onLost_` once; later calls return the same failure.

Checking inside each public method would repeat the same steps many times. Instead I am routing all writes through one private `Write` helper, plus an `Update` helper for row changes that should fail when no row matched. The header gets `<functional>`, `<initializer_list>`, `<QVariant>`, a forward declaration of `QSqlQuery`, and a `FileIdentity` member.

The caller needs to know which rolls it held, not just how many, so the header gains a `Kept()` that returns the rolls. `Recount` in `OfflineJournal` can keep that list and, on loss, log those rolls as not kept. The header also gains `BoardCount` for the board captions. After loss, the probe should skip replay, and a stored-max failure should not be logged again. The test should cover each way the file can go (deleted, replaced, emptied, damaged). For each it should check that the next two writes fail with a message starting "journal <path>" and giving the reason, and that the handler is called exactly once.